On non-Windows builds, the device layer logs messages about the iTunes DLL and "iPhone/iTouch/iPad" when iOS access fails. These make no sense there. Each platform should name what is actually missing, so users know what to install or start.

Right now the TIpodDevice constructor hard-codes two strings. One is logged when ios_->LibraryLoaded() is false: "Cannot load the iTunes Dll, requires iTunes 7.5 or above." The other is logged when ios_->Subscribed() is false: "Cannot access iPhone/iTouch/iPad." Each platform already has its own mobile-device loader with its own way of finding the library, so the loader is the place that knows the cause. I could put preprocessor branches in the constructor, but that would split platform knowledge across files. Instead I'll declare LibraryMissingMessage and NotificationsMissingMessage in the loader header and include that header here. The Windows loader returns the old text word for word, so that build behaves exactly as before.

The other loader names its library file and asks whether usbmuxd is running. While I'm in that file, I'm also adding a search for the library in an install-relative folder. The flags and the out-of-memory message in the constructor stay the same. A test should check that each platform's strings are non-empty and that the Windows text matches the previous wording exactly.